The page cache and its callers still use terse names that are hard to read: a fetch client class called TC with a method HGetText, cache methods initializeDB, CachedGetText and PurgeCache, and a header named web/Common.h. These names stand out among the project's lowerCamelCase methods and say little about what the code does. The page cache should take descriptive, consistent names, and its behaviour should stay exactly as it is. Callers must now use open, fetchCached and purgeOldRows on the cache, WebClient with fetchText for fetching, and the header web/WebClient.h.

At present PageCache has three such methods. initializeDB opens the SQLite store, gathers messages and purges old rows on start-up. CachedGetText finds the address's row, and if there is none it calls TC::HGetText outside the lock, enciphers the answer and stores it. PurgeCache deletes old rows, and clearTemporaryData runs it for the settings page. None of this logic is wrong. The problem is the names: TC and HGetText say nothing, and the capitalised method names break with the rest of the class, where isOpen, lastError and clearTemporaryData are already lowerCamelCase.

The client is being renamed to WebClient, its method to fetchText, and its header to web/WebClient.h. So this file has to follow, and I am renaming the cache methods in the same step. I choose open, fetchCached and purgeOldRows because each says what the method does. I am not adding forwarding aliases under the old names. Keeping both names would leave the same inconsistency in place, and every caller can be updated in one pass. The header declaration, the MessageSink comment that names initializeDB, and the comment that mentions client.HGetText all have to change too, along with the tests, the shop crawl layout that takes a member pointer to fetchText, and the benchmarks. Other callers of the old names probably exist and still need a search.

The method bodies do not change, so the existing tests only need the new names. They should still show that an address is fetched only once, that every answer is stored, and that rows from before the cut-off are purged both at start-up and from clearTemporaryData. I would also grep the whole project for the old names so that no stale reference or comment is left.